When someone plays an online game, the world map picks up the server's difficulty. That setting stays in place afterwards, so the next local game runs at the server's difficulty and not the one the player chose. What we want is for a local game that follows an online one to go back to the player's own difficulty. A local game with no online game before it should keep whatever difficulty the lobby set, so lobby choices are not overwritten.

Today resetGame(false) calls newWorldMap() and changes scene, but it never touches worldMap().difficulty. An online session writes the server's value into that field, and the value then carries over into whatever local game comes next. The scene state already has a localDifficulty field holding the player's choice. My plan is to add a flag, serverDifficultyTaken, and set it in runFrame whenever state.online is true. After newWorldMap(), resetGame copies localDifficulty back into the map only if that flag is set, then clears the flag. I am not restoring the difficulty on every reset, because that would throw away a difficulty the lobby just picked for a local game. Restoring it at the moment the player leaves online play is also worse: there are several ways out, and the reset is the one point every path goes through.

The test should reproduce the exit path. Set localDifficulty to 0 and the map difficulty to 3, turn on online, put the scene on Leaderboard with lateCount at 1, and run a frame. Since no session is joined, online should end up false. After resetGame(true) the difficulty should be 0. Next, set difficulty to 2 and call resetGame(false) with no online frame in between. The difficulty must stay 2, which shows the flag was cleared. At the end the test restores difficulty to 1 so later tests see the usual value. The test file needs map_draw.hpp for worldMap().